Some tests put a gtest assertion as the unbraced body of a one-line `if`. That style is easy to misread and can trip dangling-else or readability lint rules. The test sources should follow the brace-every-conditional-body rule so they read cleanly and stay consistent across the suite.

In StaleAndReplayedDocumentsAreRefused, an `EXPECT_NE` on `Log().find(d.line)` sits unbraced after `if (!d.line.empty())`. In ADeltaThatCannotBeHadGivesWayToTheFullPackage, an `ASSERT_TRUE(platform::RemoveFile(...))` sits unbraced after `if (c.remove_delta)`. The gtest macros expand to statements that carry their own internal if/else. Used as a bare `if` body, they work, but they are fragile to read, and a later `else` would be confusing. I wrap each body in braces. Behaviour stays exactly the same: the same condition guards the same assertion, and the `<< Log()` message still streams.

The same pattern exists elsewhere. The `Put` helper in the launcher news test has an unbraced `ASSERT_TRUE` after `if (sig)`, so I brace that one too. The sweep probably also drops an unused helper along the way. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is purely stylistic.